Failure results carry their error number as a bare integer, so the code and tests compare against magic numbers like 1, 3 and 5. A reader cannot tell which failure each number means, and a typo compiles cleanly. The run failure's error should be typed and named. The fuzz harness's checks should say which failure they expect.

The fuzz target checks the conversion result. When the header is empty it expects a failure with err_no 1 and an empty CSV. Otherwise it tells apart a failure before any side file (err_no 1, s1 being the output path) from one at a side file (err_no 5). Now that RunFailure::err_no becomes a model::ErrorNumber, comparing it with the literals 1 and 5 probably no longer compiles, or at best hides which stage is meant. The runner's stage_ goes through kDirectory, kNoResultFile, kOutputFile and kSideFile. So 1 maps to kOutputFile and 5 to kSideFile, and the harness should name them.

I keep the numeric values exactly as they are. Only the spelling in the checks changes. Error numbers still reach users as numbers through the CLI exit code (via model::NumberOf) and the "Error 2" message text, so those places convert explicitly. The fuzz logic itself stays the same. An empty header must still end in the output-file failure with no CSV, and a side-file failure still allows up to files.size() data lines. The unit fault walk and the settings tests get the same renaming.